A few names in the logger panel code break the project's naming style. They start with a capital letter, like type names, while the other members and helpers use lower camel case. The public button array on the panel, the unit option array on the settings dialog, the action button array on the record start dialog, the table printer's row method, and some test helpers all do this. Readers trip over them, and tests that reach into these widgets mix two styles. Every one of them should follow the member naming convention. Behaviour, object names and the on-screen results must not change.

Today LoggerPanel exposes its two record buttons as an array named LogCommand. The constructor creates both buttons inside logFrame, places them, connects them to onLogCommandClicked, and initContents gives them their texts. Nearby members such as logFrame, realCommand, settingCommand and tarvikInfoCommand are already lower camel case, so LogCommand is the odd one out. SettingsDialog's TempModeOption and RecordStartDialog's ActionCommand have the same problem, and so does the row-printing method on the table helper in the panel source. The tests copy the pattern in their own static helpers: Stopped in the panel test, Ok, Cancel and DownloadState in the panel jobs test.

There is no behavioural defect here. The aim is consistency, so that a public widget member reads like every other one, and so that tests touching these widgets through the panel, the connection tests and the jobs tests read uniformly.

I will rename the members and helpers in place rather than add accessors or aliases. An accessor beside the old public array would leave two names for one thing, and the tests already use the other public button members directly. A plain rename also keeps the object names exactly as they are: I will still give each button the object name "LogCommand%1". The capitalised object names match the frame names such as "LogFrame", and anything that looks widgets up by object name keeps working. The capital letter lives only in the C++ identifier.

For the test helpers I need names that do not clash. A bare ok or cancel could be confused with dialog methods or buttons, so I will use okForm and cancelForm. stoppedStatus says what the fixture returns, and downloadStateText says it yields a display string. The two record start helpers now call actionCommand[0] and actionCommand[1].

Everything that uses the old names has to move together, or the build breaks. That covers the panel header and source, the settings dialog and record start dialog declarations and their own sources, the table printer's callers of row, the panel tests, the connection tests and the jobs tests. A project-wide search for LogCommand, TempModeOption, ActionCommand and the old helper names should find every use. For LogCommand I must take care not to touch the "LogCommand%1" object name string or onLogCommandClicked, which already follow the style. Anything outside the C++ sources that refers to the member names rather than the object names still needs a look.

The existing tests are enough to pin this down because they assert state through the renamed members. Without a logger, both buttons are disabled with LANG_0082 and LANG_0042. A stopped logger enables both. Recording or paused disables the first button and shows LANG_0080 on the second. Real-time measurement disables both. Clicking a tempModeOption entry and then okCommand in the settings dialog redraws the unit at once. The jobs tests drive the record start dialog through okForm and cancelForm. If these still compile and give the same answers, the rename is behaviour-neutral. Keeping the object name strings unchanged means any lookup by name keeps passing too.